A scene file can parse cleanly and still do nothing. It can schedule an "at" entry on a frame that is past the scene's last frame, or it can set up no plug-ins, objects or timeline at all. Today these pass silently. The reader should warn about both so that authors notice these mistakes.

Right now ParseScene ends by returning whether the error count stayed the same, and nothing looks at the finished scene. Frames are numbered from 0 to frames − 1, so a timeline entry whose frame is greater than or equal to scene->frames never fires. These cases are not errors, because the file is valid. So I'll append them to scene->warnings and leave errors alone. I'll only check after a clean parse, because a scene with errors is incomplete and would add noise. For the message I want the entry's own line, its frame, and the range the scene actually has. When frames is 0 I need a separate wording, because otherwise "0 to frames − 1" would print a range ending at −1. The empty-scene warning has no source line, so I'll give it line 0.

Tests should pin a few things down. An entry exactly at frames gets warned. One at frames − 1 does not. The case with zero frames uses the "no frames" wording. An empty file gets the single nothing-happens warning. A file that already has errors returns false and gets no warnings.

I still need to check how callers print warnings with line 0, and whether --strict treats these new warnings as failures.